When the installed app relaunches itself as root, pkexec's password prompt should name the app's own polkit action, and the root process should still reach the X display. Today every relaunch goes through env with DISPLAY and XAUTHORITY in pkexec's arguments. That hides the app's action, so the prompt is generic. Copies outside the installed location, such as a build folder, must keep working as they do now.

Today startAsRoot always calls PrivilegeRunner::startDetached with guiEnvironment(), so pkexec runs env carrying DISPLAY and XAUTHORITY. Because pkexec then sees env as the program, the prompt can't name our action. If the installed policy has an action whose org.freedesktop.policykit.exec.path is exactly our program and whose exec.allow_gui is true, pkexec keeps DISPLAY and XAUTHORITY itself, and we can start the program by its own path. I need a check that reads the policy file and answers that question. I'll use QXmlStreamReader rather than string matching, because the path and allow_gui must belong to the same action. So I track them per action and reset both at each action start. I trim the annotate text, since the path may be wrapped in whitespace. A missing file or an empty program gives false.

pkexec passes XAUTHORITY on only if the session set it, so main() also needs a fallback to the invoking user's ~/.Xauthority, found through PKEXEC_UID. Tests should pin down these cases: a match, a path wrapped in whitespace, allow_gui missing, allow_gui false, a different path, path and allow_gui split across two actions, a match in the second action, and a missing file.